Two picture tests each carry their own copy of the same opening routine: show the main window, wait for it to be exposed, hook a paint spy onto the graphics view's viewport, draw the first animation frame, wait for its repaint, then empty the spy. The copies have already drifted apart in ordering. I want that routine written once and used by both tests, still failing the test if the window never shows or the first repaint never arrives, so the tests stay consistent and future ones can reuse it.

Today the test that moves dot 10 of guitar_ring and the test that works on fill_loud and the edit-mode marks both set themselves up by hand. Each calls w.show() and QTest::qWaitForWindowExposed, installs a PaintSpy on the viewport, calls w.draw_animation(), waits with QTRY_VERIFY for a painted region, pumps events once more and clears spy.regions. The point is that the first frame places every dot, so its repaint has to be out of the way before the region being checked is measured. The second test differs slightly: it shows the window and installs the spy first, then runs fill_loud and possibly interaction_menu_edit_toggle, and only then draws.

I'll move the sequence into a free helper in the anonymous namespace next to PaintSpy, taking the window and the spy. QTRY_VERIFY can't be used inside a helper that isn't the test slot itself, because a failure would only return from the helper. So the helper uses QTest::qWaitFor with a lambda on spy.regions, returns false when exposure or the first repaint doesn't come, and each caller wraps it in QVERIFY. That keeps the failure in the test while letting the helper stay simple.

In the second test, the window is now shown after fill_loud and the edit toggle rather than before, and the spy is declared just before the call. That looks harmless, since nothing there should depend on the window being visible, and the marks are set before the first frame is drawn either way, but it is worth checking that the edit toggle doesn't rely on a shown window. The tests still need to pass for every change row, with an empty spy right before the measured step and a clean failure if the first frame never paints.